When the early-morning processing runs, it reloads the main configuration from the shared file and replaces the copy this program is using. Switches given at start-up, such as "/SI-" or "/AM", stop taking effect for the rest of the session. If that reload fails, the in-memory copy, switches included, can be written into the shared file and reach every other workstation. The day's processing should still move the shared record on to today, while this session keeps its start-up switches and none of them end up in the shared file.

Today EarlyMorningStuff takes the CFGMAIN lock and calls ReadMainConfig and ReadPersonalConfig, both of which overwrite ws.mcfg and ws.pcfg. It then sets LastDateUsed and UserLastDate, and always calls WriteMainConfig and WritePersonalConfig. So the start-up switches, which exist only in ws.mcfg, are lost after the reload. The personal record is reloaded too, even though this workstation is its only writer and the copy in memory is the newer one. The main record is written even when the read did not succeed, probably leaving whatever was in memory, switches included, in the shared file.

My plan is to keep a copy of ws.mcfg before the read and check ws.locks.ConfigRead after it. Only on a good read do I do the first-of-day backup, move LastDateUsed on, and write the file copy back as it stands. After that I put the saved copy back into ws.mcfg and give it the new LastDateUsed too, again only on a good read. The TraceLog check then reads the flag from the file copy. I drop the ReadPersonalConfig call, but still set UserLastDate and write the personal record every time. I chose this over masking each switch out before writing, because that would need a list of every switch to keep up to date.

A failed read now skips the backup and the shared write and leaves the in-memory date as it was. A test should set NoSignAllOut and ArchiveMessages in memory and run the processing. It should check that both still hold in memory and are 0 in CFGMAIN.DAF, and that the stored LastDateUsed is today.